Stopping a preflop solve takes too long on large games. The stop flag is only looked at between iterations, and one pass over the subgames can take minutes, so a user who presses stop waits for the whole iteration, and then for a measurement too. A stop should cut the training or measuring pass under way promptly. It should deliver the last whole measurement as it stands. If the stop comes before any measurement, it should deliver the strategies trained so far, marked as unmeasured, and no figures from a half-done pass should leak into what above the flop learns.

Today the preflop walk spreads the reaches, solves every flop subgame of every line the player is in, and then values the preflop nodes from the back of the breadth-first list to the root. In SolveSubgames the tasks are sorted longest first by the last pass's timings and handed to the pool's ParallelFor. Each task runs the subgame's TrainPass or MeasurePass and folds its values into the line's rows. None of this looks at the stop flag. The input comments say it is polled between iterations, so one iteration is the smallest unit a stop can cut.

The subgame solver is getting the stop pointer in MakeSubgame, and its passes will report false when the flag cuts them. So the signal reaches down into each dealt card's subtree, and what I have to do here is carry it back up. In SolveSubgames each task first checks Stopping(). If the flag is up it skips a subgame it has not yet begun. If TrainPass or MeasurePass comes back false, it records the cut in a shared atomic bool and returns before writing into the line's rows or its flopSeconds. Tasks run on several threads, so the flag must be atomic. A plain write-once bool read after ParallelFor joins would likely do, but atomic costs nothing and needs no argument. SolveSubgames returns whether nothing was cut. Walk then returns false before ValueNode runs, because valuing the preflop nodes from rows that only some subgames refreshed would feed half-finished figures into regrets or distances.

I could keep valuing after a cut and mark the result stale instead. But a training pass that updates preflop regrets from a partial set of flops skews the strategy, and a measuring pass yields distances of no use. Bailing out whole is simpler and leaves the strategy sums as they stood. The subgames' own regrets may be partly updated by a cut pass. That is the subgame solver's concern, and only within one dealt card's subtree.

Around this, Train and Measure have to return false up the chain, and Solve has to stop its loop on Stopping(). Solve keeps the last whole measurement as the deliverable. It measures the next one beside it, which is why ResultBytes counts two results and MemoryEstimate now includes them. PreflopResult gains a measured flag, and entries leave ev empty when there was no measurement. Skipped tasks also leave their flopSeconds untouched, which is fine: the next sort still has the old timings.

A test should raise the stop flag from another thread while a pass is under way on a game with several flops. It should check that Solve returns well before a full iteration would. It should check that the delivered result equals the last completed measurement. It should check that a stop before the first measurement yields measured false, with empty EVs but strategies present. It should also check that a run with no stop produces the same figures as before.